Two problems in the JNI bridge. First, nativeSetNotes and nativeSetTicks read their companion arrays (durations and pitches, or kinds) for as many elements as `times` holds. A caller that passes null or a shorter array gets a Java exception thrown back at it. We want such a call to leave the chart or click track unchanged and raise nothing. Second, nativeAnalyzePitch sizes its output buffer from the hop length. A hop shorter than one sample asks for far more values than there are window starts, and for memory to match. The output should be capped at one value per window start.

At present nativeSetNotes takes its count n from the length of `times`. It then calls GetDoubleArrayRegion on `durations` and GetIntArrayRegion on `pitches` for n elements. After that it checks ExceptionCheck and returns if the JVM has complained. nativeSetTicks does the same with `kinds`. So a null or shorter companion array already stops the native call from going ahead, but only after the JVM has set a pending exception, which reaches the Java caller. The contract we want is quieter: a bad array means "change nothing". Clearing the exception after the fact would also work, but it is clumsier. It still relies on the JVM raising the exception first, and it mixes error handling into the normal path. It is simpler to test up front for a null array or a GetArrayLength below n, and return before any region call. Then the ExceptionCheck lines go away. The check runs only when n > 0, so an empty `times` still clears the chart through qx_set_notes or qx_set_ticks with a zero count, as it does now.

In nativeAnalyzePitch, maxOut is the truncated value of (size − n) / (hopSeconds·rate), plus one. The window length n is 2048 below 32000 Hz and 4096 otherwise. When hopSeconds·rate is under 1, that quotient is larger than the number of window start positions. The existing clamp to 0x7fffffff still permits a vector of roughly two billion floats. I compute the wanted count in double with std::trunc, so it matches the old cast. Then I take the minimum with size − n + 1, which is the count of distinct window starts. Only after that do I convert to long long. Doing the min in double also keeps a huge quotient from being cast directly to an integer. The 0x7fffffff clamp stays as it is. This needs `<algorithm>` and `<cmath>`.

Whatever fills `out` after this point probably writes up to maxOut values, or reports how many it wrote. I should check that it still trims the output correctly when the cap is hit.

Tests should cover these cases. Calling nativeSetNotes with a null or shorter `pitches` or `durations` raises no exception and leaves the notes as they were. The same holds for nativeSetTicks with `kinds`. An empty `times` still clears. nativeAnalyzePitch with a very small hopSeconds returns at most size − n + 1 values without trying a huge allocation, and an ordinary hop gives the same count as before.